The benchmark timing helper has two overloads of bestMs, one plain and one with an untimed step after each run. They copy the same timing loop. I want a single copy of that loop, so that a fix to the timing cannot reach one overload and miss the other. The results and the call sites should stay exactly as they are.

Both bestMs overloads run f `runs` times. Each run gets a fresh QElapsedTimer, and the best elapsed time is kept in milliseconds as nsecsElapsed() / 1e6, starting from 1e300. The only extra in the second overload is untimedAfter(), which it calls after each timed run. I will make the two-argument form call the three-argument one with an empty lambda. An empty lambda does nothing, so the recorded times should not change, and the empty call sits outside the timed part anyway. Going the other way, with the three-argument form calling the two-argument one, does not work. The untimed step has to run between timings, so the general form must own the loop.

Because the single-function overload now calls the other one, it is clearest to declare it after it. I will move it below and reword the comments to match. f is passed on as an lvalue, which matches how it is called now. Callers keep the same signatures, so nothing else should need to change. A quick check should confirm that both forms still return the minimum and that untimedAfter runs `runs` times.